Rounded fills, gradients and borders still depend on GDI+. When gdiplus.dll cannot be loaded they fall back to plain GDI. Edges are then jagged, translucent fills vanish, and gradients come out in their top colour only. Even with GDI+, a region repainted on its own can differ from the same region painted as part of the whole window.

Shapes should draw the same on every machine: anti-aliased, with gradients and translucency intact, and pixel-identical whether painted alone or in a full paint. GDI+ should be needed only for scaling bitmap images.

Today `FillShape` handles three cases. An opaque single-colour square goes through `FillRect`. An opaque square gradient goes through `FillSquareGradient`, which has GDI+ paint a one-pixel column and then `StretchBlt`s it across. Everything else goes through a `GraphicsOnDc`, using anti-aliasing and half-pixel offset. If GDI+ is missing, `FillShapeWithGdi` draws an unsmoothed `RoundRect`. It skips any fill that is not fully opaque and uses only the top colour of a gradient. `StrokeShape` builds a GDI+ pen path inset by half the width, or falls back to a `PS_INSIDEFRAME` `RoundRect`. It also takes that GDI path whenever high contrast is on. The output therefore depends on whether a DLL loaded and on how GDI+ rounds arcs and wraps gradients at their edges. The gradient brush already needs a one-pixel padding hack.

I want every non-trivial shape to go through the scan converter instead: build an outline and fill it with a paint into premultiplied pixels. A fill becomes a rounded rectangle with the nonzero rule and a vertical paint from `rc.top` to `rc.bottom`. I add an `inset` argument, which shrinks the rectangle and reduces the radius by the same amount. A border becomes two rounded rectangles under even-odd: the outer edge, and the inner one at `width` in with radius `max(0, round - width)`. That gives an exact ring, with no half-width pen geometry. The plain opaque square of one colour stays with `FillRect`, because it is exact and fastest. Once GDI+ no longer draws shapes, the high-contrast stroke branch has no reason to exist. I still need to check that callers hand in the system colour there and are fine with smoothed edges.

The hard part is getting pixels to draw into. When the DC is a memory DC with a 32-bit `BI_RGB` DIB selected, in `MM_TEXT` and `GM_COMPATIBLE`, and its clip is a simple region, I can write straight into the bits. I translate logical coordinates to device coordinates through the viewport and window origins, and intersect with the clip box and the bitmap bounds. I call `GdiFlush` first so that GDI's earlier drawing has landed. `GetObject` does not say whether the DIB is top-down. So I set a probe pixel with `SetPixelV` at a point inside the clip and see which row in memory changed. Then I restore both candidate pixels. The probe colour is chosen by comparing what is already there with 0x563412, which is the first probe's COLORREF value, not how that probe's pixel reads in the DIB (0x123456). If the point sits on the middle row, both candidates are the same pixel, and either orientation works. The answer is cached for the last bitmap and bits pointer, since a paint asks once per band.

Otherwise I draw into a zeroed top-down DIB of my own, one band at a time, and `GdiAlphaBlend` each band with `AC_SRC_ALPHA`. Bands are capped at a fixed pixel budget. If the target is a window's own DC (`OBJ_DC`), which only happens when no back buffer could be made for lack of memory, I go one row at a time. A large blend there can leave the display connection itself out of memory. A complex clip also takes this path, and GDI then clips the blend for me.

This leaves GDI+ needed only for image scaling. The function list in the loader header shrinks to the bitmap calls, and its comment has to say so. `AddRoundedRect` over a `GpPath` goes away, so any other caller of it needs a look. `high_contrast.h` and `gdiplus_library.h` no longer belong in this file.

Tests should pin down that a control repainted alone gives exactly the pixels the whole paint gives. It should also hold for two labels changed in one update, each painted only within its own rectangle. I would also like coverage of bottom-up DIBs, a DC with a shifted viewport origin, and pixels outside the clip staying untouched.